The .wav reader believes whatever a sound file's header says. A damaged or odd file claiming huge channel counts, rates or data sizes can make the program allocate vast buffers. Such files should be refused cleanly, with a message, before any decoding starts.

Today read_wav opens the file, decodes it and converts it to 16-bit at out_rate. It fails only when the file is missing, corrupt or empty. The sizes it allocates probably follow the "fmt " and "data" chunks straight from the header. I want a pass over the RIFF chunks that runs before any decoding and leaves the stream where it was. It refuses 1..8 channels violated, rates outside 1 kHz to 384 kHz, a data chunk longer than the bytes the file really holds, and a decoded size past roughly 256 MB. At 16-bit stereo and 44.1 kHz that is about 25 minutes.

ADPCM needs its own frame estimate, since it packs about two samples per byte. The extensible format names its real kind inside the chunk. I also add read_wav_bytes, which reads from memory, so crafted headers can be tested without files. Tests should reject 9 channels, an out-of-range rate, data running past the end and an oversized claim, while ordinary files still decode.